The native hook reader has two gaps. It rejects standard input that begins with a UTF-8 byte-order mark, which some hosts send. It also cannot resolve hosts that send a tool call's arguments as a JSON string rather than an object, which the Python path can now decode. Input with a leading BOM should be accepted. Arguments sent as JSON text should be read as the object they hold, so the native and Python paths resolve the same events alike.

Right now `EventReader` feeds the raw bytes straight to the boost parser, so a leading byte-order mark makes the whole event fail. I want to skip a BOM only on standard input. The mark can arrive split across `write` calls, so I buffer the first few bytes until I know whether they are the mark. If they are not, I feed them on as ordinary input, and I do the same at `finish` if input ended mid-prefix. The same reader will parse JSON text held inside an event, and that text gets no BOM allowance because the interpreter's json gives none. So the constructor takes a `standard_input` flag, defaulting to true, and the inner parse passes false.

`ValueView` is gaining `parse_json`, so `EventView` must implement it. It parses the string with a separate `json_text_tree`, and it keeps each parsed `Event` in `parsed_` so that handles stay valid as long as the view does. This makes `node_of` wrong, because it assumes every handle points into `event_`. `member` instead has to find which event owns the handle and use that event's tree. The constructor now takes the extra tree, so every place that builds an `EventView` needs a look. Tests should pin down a BOM split across writes, a partial BOM followed by other bytes, input that is nothing but a partial BOM, a BOM inside JSON text being refused, and member lookups inside parsed arguments.